The trade windows that can open as a sheet over another window (the modify-password window, the simulated-login window and the multi-button alert) each manage being a sheet in their own way, and they drift apart. They differ in how the window is attached to its opener, whether it survives the opener going away, and when it is let go after closing. The modify-password window should open as a sheet with the same behaviour as the others, close cleanly through any path, and come back as a normal free-standing window afterwards. Its typed passwords and any pending change must still be cleared whenever it closes.

Right now `JYModifyPwdWindow` carries its own `beginSheet`, `endSheet` and `detachFromSheetParent` and its own `m_sheetParent`. In `windowDidLoad` it also registers a second `WillCloseNotification` observer that routes to `onWindowWillClose`. That handler empties the fields, forgets the pending change, and posts a deferred detach. `onCancel` picks between `endSheet` and `close` depending on whether a sheet parent is set. The simulated-login controller does nearly the same with small differences: it posts the detach from `endSheet` and does not watch the parent's destruction. The alert does it a third way with its own parent watch. Three copies of the same state machine is the real problem.

`QVBaseTradeWindow` now owns the sheet logic. Its `beginSheet` attaches to the opener's window and centres the window at the opener's top edge. It is window-modal, or application-modal when there is no opener. The opener's `destroyed` signal is watched, so the sheet closes and lets go instead of being taken along. The base `windowWillClose` clears the sheet state and defers the detach until the close is done, because detaching mid-close would show the window again. `showWindow` detaches when no sheet is open, so a later plain show is free-standing and non-modal.

So I drop the subclass's sheet functions and the extra observer, and override the virtual `windowWillClose` instead, calling the base first. The alert already follows that pattern. The subclass keeps its own check that the notification is for `jyWindow()`, then empties the fields and forgets the pending change. `onCancel` becomes a plain `close()`, since the close path now ends the sheet. The subclass's `m_sheetParent` and the removed declarations also have to go from the header, otherwise the member would shadow the base one. Callers of `beginSheet` on this window probably keep working unchanged through the inherited method.

A test should cover these cases:
- Opening as a sheet, cancelling, and checking that the fields are empty and the window has no parent after the event loop runs.
- Destroying the opener while the sheet is up: the window closes and survives.
- Re-showing it normally afterwards: it is non-modal.
- A close notification from some other window: it leaves the fields alone.